Today a file can only be opened by following its path, symbolic links included. Callers that walked a tree and recorded what they saw need to open that same regular file later. They want it refused when a link now sits anywhere on the path, when a FIFO, socket or device has taken its place, or when the file itself changed since it was seen. Paths can be longer than PATH_MAX. The result must let callers tell these cases apart.

At present openRegularFile follows links. It opens the path with O_PATH, checks S_ISREG, and reopens through /proc/self/fd. Without /proc it opens the name again and compares dev and inode. That suits a plain open, but a caller holding a FileIdentity from an earlier walk has nothing to compare against, and a link on the way would lead it somewhere else. I'll add openSeenFile next to it. It uses a new openLinkFree in the link-free path helpers, which tries openat2 with RESOLVE_NO_SYMLINKS and falls back to a folder-by-folder walk when the syscall is unavailable or refused, or the path is too long. The reopen-via-/proc and same-inode code gets pulled out into reopenForReading and sameFileAs so both functions can use it.

ELOOP from a link on the way maps to Missing. A link as the final entry is opened itself with O_PATH|O_NOFOLLOW, so it reports NotRegular. A new Changed error covers an identity mismatch, and also the case where the non-/proc reopen lands on a different inode. The header now needs entry_info.h for FileIdentity. The test should cover both a short path and a deep one: plain and hard-linked files open, a grown size gives Changed, a final link and a FIFO give NotRegular, and a missing name or a link in a folder gives Missing.